The calendar grid misbehaves in a few edge cases. A subclass that overrides LeapYear (for example, with the Julian rule, where 1900 is a leap year) should see that rule in MonthLength, CurrentMonthLength, the day labels and what is painted. When the year changes to one whose February starts on the same weekday but is a day shorter, the now-empty cell has to be repainted. Navigation keys that move nothing, such as Ctrl+Up and Ctrl+Down, must not leak through to the parent window. CellRect should already return correct geometry before the widget is first shown.

I want tests that pin down four behaviours, all probably broken or fragile today. The grid base now builds its cell metrics on demand from the client size, using a general grid shape. The month-specific layout has a monthLength that takes a leap flag instead of deciding leap years itself. The calendar tests should check that these pieces fit together from a user's point of view.

First, the leap rule. LeapYear is virtual, so a derived control can change it. That only matters if every place that asks how long a month is goes through it: MonthLength, CurrentMonthLength, and the code that labels cells. I will add a small JulianCalendar on top of the counting calendar that returns year % 4 == 0. I fix today to 10 January 1900 and switch to February. The test then checks that MonthLength(1900, 2) and CurrentMonthLength are 29 and that the cell for day 29 shows "29". Anything that still uses the Gregorian rule directly would show up here, because 1900 is the century year where the two rules differ.

Second, the repaint. I then move to 1906, whose February starts on the same weekday but has 28 days under either rule. Since the month offset does not change, a year change that only repaints when the layout shifts could leave a stale "29" on screen. So the test shows the window and waits until it is exposed. It then clears the painted log, sets the year, checks that the label at the old day-29 position is empty, and uses QTRY_VERIFY to wait until that cell is actually painted again. At the end I reset today to 15 January 2000 so that later tests are not affected.

Third, the keyboard. keyTarget returns nothing for Ctrl+Up and Ctrl+Down. A widget that ignores a key event when it has nothing to do passes that key up to the parent window. I will add rows for Ctrl+Down, and for Ctrl+Up from 1 January 2000, which sits in the first day row. Both should log nothing. In the shared keyboard test I also check that the key never reached the window's key log. The reason is that a navigation key belongs to the grid even when it moves nothing, while plain modifier keys do not. Existing rows, such as Left in column 0, get the same check at no extra cost.

Fourth, geometry before the first show. A hidden widget gets its resize event only when it is first shown, although its size is set right away. Metrics that are only refreshed on resize, or built once in the constructor, would give wrong cell rectangles until then. The fixture already sets the 441 by 143 geometry, so right after building it I compare CellRect(6, 6) with the rectangle the existing geometry comment gives. That is a 2-pixel border plus six 62-pixel column steps and six 20-pixel row steps, with a cell of 61 by 19. I make this comparison before show() is called.

The derived-leap test needs core/monthlayout.h included, and it uses the existing cellOf helper to find the cell of day 29 instead of working out coordinates by hand. The new slot goes next to monthLength in the slot list. The expected pixel values stay the same as the geometry the existing test already asserts after the widget is shown.